The globe view misbehaves in several ways. A quick second press starts no drag. Under load a whole drag collapses into its final point. The first paint after a resize can show stale content. The start-up frame count includes paints that showed nothing the engine drew. The globe should track every press and drag faithfully and repaint fully after resizing.

Today `CEarthView` sends `cursor_position()` to the engine on press, drag and release. When events queue up under load, the pointer has already moved on, so every queued move reports the same late point. The toolkit also turns a fast second press into a double-click event, and nothing binds that event, so the press never reaches `on_button_down`. I'll bind the double-click events to the same handler and treat a right double click as a right press. I'll also pass the event's own coordinates through, which means `end_drag` needs a point parameter. The capture-lost and drag-timer paths have no mouse event, so they keep using the cursor position. On resize, the port is reset before the engine is told. When the engine is present, I'll let its view size the port itself and reset the port only when there is no core.

For painting, I'll add two members. `engine_drew_` records that the engine has presented at least once, so `frames_presented_` counts only paints that showed engine output. `erase_pending_` makes the first paint after a size change ask the sprite world to redraw everything. The paint handler still needs checking to make sure it consumes `erase_pending_` and clears it. Tests should cover these cases:
- A double click starts a drag.
- Drag positions follow the event coordinates.
- No frames are counted before the engine draws.
- A full redraw happens after a resize.